UTF-8 validation currently exists twice: the SSH remote-text code keeps its own checker and lead-byte length helper, and the shared base UTF-8 module has its own validator. They could drift apart, so that output accepted in one place is rejected in another. I want a single validator and a single lead-byte helper in the base UTF-8 module for the line splitter and remote-text decoding. Mostly-ASCII command output must stay as fast to check as it is now.

Right now the line splitter calls LooksLikeUtf8 to decide whether a line is passed on without a copy and whether a run of plain lines can be handed to FOut->AddLines in one go. It also calls Utf8SequenceLength(lead) to step back over a sequence cut off at the end of a partial line or at the FMaxLine cut in FlushLongPending. Both functions are declared next to RemoteBytesToStr in the remote-text code. The base module already has IsValidUtf8 with the same contract: no overlong forms, no surrogates, nothing above U+10FFFF. It also has a Utf8SequenceLength overload that takes a position, but that one validates a whole sequence and is not a lead-byte lookup.

I move the lead-byte helper into the base module as Utf8LeadLength and keep its exact mapping: below 0x80 gives 1, 0xF0 and up gives 4, 0xE0 and up gives 3, 0xC2 and up gives 2, and everything else gives 0. The new name keeps it apart from the existing position-based overload. The ASCII fast path from LooksLikeUtf8 goes into IsValidUtf8, which now skips eight bytes at a time while none of them has the high bit set. Without it, the splitter would get slower on large output. After that I delete both old functions and their declarations, and switch RemoteBytesToStr, the splitter and the tests over to the base module.

The existing Utf8Check parameterized cases should pass unchanged against IsValidUtf8, since both checkers claim the same rules. Cases worth keeping in that suite are non-ASCII bytes right after an 8-byte ASCII block, inputs shorter than eight bytes, and a sequence truncated at the very end.